Everything still lives in one catch-all `sorvel::engine` namespace, even though the code is already split into accounts, jobs and services directories. The Baidu account leg tests, like the rest, still sit in `engine` and use `IsEngineNotice` from the shared engine texts header. Each part of the program should live in the namespace of its own area, so the layout reads clearly and the leftover "engine" grouping goes away.

The Baidu account leg test file sits in `sorvel::engine`. It reaches `BaiduAccount`, `BaiduEdition`, `BeijingMonth`, `LimitsOf`, `MonthlyUse`, `UsageLedger` and `ResultBox` as if they were neighbours, and it checks the first line of a refused answer with `IsEngineNotice` from "services/common/engine_texts.h". As the split goes on, the account types move to `sorvel::accounts`, and the job types and the notice check move to `sorvel::jobs`. The notice check there is named `IsNoticeInsteadOfVersion` and comes from "jobs/job_texts.h". The engine texts header is going away, so this file has to follow. Since the file tests a Baidu leg, it belongs in `sorvel::services`.

I could qualify every use in full. Instead I'll put file-scope using-declarations above the namespace. The test bodies then stay as they are, apart from the one renamed notice call, and this matches what I'm doing in the usage texts test. `Status` and the leg types should then resolve from `services` itself. That needs a look once things compile, along with the fixtures in "support/leg_test_support.h". What the test checks stays the same: after the free amount is reached exactly, a refused request still reports `kFailed`, leaves the request count at one and usage at the free amount, opens with a notice line, and mentions continuing beyond the free amount.